The "Sipariş İşlemleri" button on the order balance list does nothing today; it stays hidden because the balance operations did not exist. Staff need it visible and working so they can mark the listed order balances for cancellation or shipment from that list.

In the header, btnSiparisIslem sits next to btnSiparisGetir with a comment saying it is hidden until the balance operations exist, and no click handler is declared for it. Now that a balance-operation dialog exists (TfrmSiparisBakiyeIslem), I declare btnSiparisIslemClick beside the other slots and update the comment to say the button is for staff only. I keep the button hidden by default and have the main window show it only when the user is personnel, next to where btnPlasiyer is shown. That is better than enabling it for everyone.

The handler returns early when the grid model has no rows. Otherwise it passes the model, whether the STOK_BAKIYE column exists and is visible, and the user to the dialog, and runs it modally. In the constructor the button's clicked signal gets connected to the handler. A test should check three things: the button stays hidden for non-staff, an empty grid opens no dialog, and the stock-balance flag follows the column's visibility.